Uploading files through the mounted drive works poorly on the FUSE side, and it fails without any error. The kernel hands writes to the file system in small pieces. Each piece becomes its own request and reply on the upload connection, so large copies are slow. The bigger problem is what happens when the service refuses an upload. The program that closes the file is never told: it sees a successful close, and the failure only shows later or not at all. Writes should go through in much larger pieces. A refused upload should fail the close of the descriptor that wrote the file, so tools such as cp report it.

Today OnInit raises only conn->max_read, to kMaxReadPiece, and leaves max_write at its default. Every write request then turns into one WriteFile call and one round trip on the upload connection. The fix there is simple: add a kMaxWritePiece of 1 MiB next to kMaxReadPiece and set conn->max_write to it. OnWrite already clamps the size to INT32_MAX before casting to DWORD, so a 1 MiB piece fits without trouble.

The harder part is error reporting. The driver finishes an upload in Cleanup, and from FUSE that only runs at release. Release comes after close() has already returned, so its result never reaches the program. The only callback whose return value reaches close() is flush. The catch is that flush runs at every close of every descriptor sharing the handle. A shell redirection, for example, may close a dup before any data is written. Calling Cleanup unconditionally in flush would finish the upload too early, or finish an empty file. So I am adding an atomic<bool> written to OpenHandle. OnWrite sets it before calling WriteFile, and OnTruncate sets it on the handle path, because SetEndOfFile changes the contents too.

OnFlush then takes the flag with exchange(false). If the handle was not written since the last flush, it returns 0 and leaves the work to release as before. Otherwise it runs Cleanup through a CallRecord and passes the result back through Answer, so an upload the service refused comes back as an errno from close(). The exchange matters because it resets the flag: a later write on the same handle starts a fresh upload window. It also keeps a second flush from running Cleanup twice. If NameOf fails, the name is cleared rather than aborting, since the context is what identifies the upload. I still need to check that release copes with a context Cleanup has already ended. The intent is that release finds it gone, but the release path and the driver's Cleanup deserve a look to be sure they don't double-free or re-finish. The handler also has to be registered as ops.flush.

Tests should run against a real mount and the reference service. A copy into a writable folder should land byte-identical. Writes at offsets, and a truncate through an open descriptor, should finish the file. A descriptor closed before any write must not finish the upload. A dropped upload connection should make close() fail. A large upload should exercise the 1 MiB pieces.